Text in the bar (the device path, plain labels, the panic button label, and text-button widths) is drawn with the context's default font scaled to the bar's text size. The result looks soft and blurry next to text drawn at a native size. The shared font atlas already carries a font built at that size, and the bar should draw with it so the text is crisp. Widths and elision must still match what gets drawn. Contexts that own a separate atlas, such as tests, must keep working.

Today every text helper in this file, namely `fit_text`, `text_in_row`, `panic_button` and `text_button_width`, takes `ImGui::GetFont()` and passes `kTextSize` to `CalcTextSizeA` and `AddText`. ImGui then scales the default font's glyphs to that size, and the glyphs come out fuzzy. The shared atlas probably holds a font rasterised at that size, which `font_of_size` can look up. The raised button in the shared widgets file has the same problem. So I'm adding one helper there, `font_at(px)`, that both files call, rather than repeating a lookup in each helper.

The helper has to be careful about which context it runs in. `font_of_size` returns a font from the shared atlas. A test context built with its own atlas would then get an `ImFont` belonging to another atlas, and drawing with it would reference the wrong texture. So the helper falls back to `ImGui::GetFont()` when the lookup returns null or when the font's `ContainerAtlas` differs from `ImGui::GetIO().Fonts`. I keep passing `kTextSize` explicitly everywhere. That way the fallback path behaves exactly as it does now, and the native font is simply used at its own size.

Measurement and drawing must use the same font. Otherwise `fit_text` could elide to a width that the drawn text then overruns, and `text_button_width` could size a button that doesn't fit its label. So I switch every measuring call in this file together with every drawing call. A test should show that a context with its own atlas still gets its default font from the helper and that bar widths are unchanged there. Where feasible, it should also show that with the shared atlas the helper returns the native-size font, and that `fit_text` output measured with that font stays within the given width.